The cookie jar accepts a cookie carrying the Secure attribute even when it arrives in a plain-http answer. Such answers can also replace, delete or shadow one that an https answer set. Plain-http answers should no longer be able to set or alter these cookies, because the https site receives them later.

Today the jar stores whatever a response sets, whatever the scheme. The IdHTTP cookie test reflects this: its comment says the cookie with the Secure attribute "is kept, but never sent", so it expects three cookies after the fetches. Filtering only at send time is not enough, because an http answer could still overwrite or delete a cookie of the same name, domain and path, or add one on a longer path that comes first in the header. The jar has to know the scheme of the answer that sets a cookie. Store therefore needs the scheme, and IdHTTP probably needs to pass along the scheme of each response.

In that IdHTTP test the cookie from the plain-http answer is now refused, so the count becomes two. The jar tests should pin down these cases: a set over http, a replace, a delete with Max-Age=0, a shadow on a deeper path, a sibling host and a parent Domain, which are all refused over http. A path the Secure cookie does not cover, a different name and an unrelated host are still accepted.